When the update command is given a mode for one run (replace or merge), it does this by changing the update manager's configured default action and setting it back at the end. If the process is killed partway, or stops before that last step, the one-run mode can stay in the configuration, and every later scheduled update then replaces or merges against the user's wishes. A mode given for one run should only ever affect that run. The configured default action must never change on disk or in memory, whatever happens to the process.

Today RunUpdate saves the manager's DefaultAction in configuredMode, calls manager.SetDefaultAction(arguments.Mode) when a mode is given, runs the cycle, and then restores the old value if it differs just before SaveConfig. The override therefore lives in the shared configuration for the whole run. Anything that saves the config during the run, or a kill before the restore, leaves the one-run mode as the new default. The restore is also easy to skip on any early return added later. The cause is that the override is stored on the object that owns persistent settings.

The cleaner place for it is the installer, which already holds state that lasts for the next install only: AcceptShrink keeps a list of sources to merge even when they shrank, and that list is used once. I am giving THostsUpdateInstaller a matching optional override, SetNextMode taking std::optional<int>. 0 means replace and 1 means merge, and it is used in place of the manager's DefaultAction when set. RunUpdate then calls installer.SetNextMode(arguments.Mode) and drops both the saved copy and the restore. The manager's value is never touched, so there is nothing to put back. A process killed at any moment leaves the configured mode as it was. I prefer this to keeping SetDefaultAction and wrapping it in a guard, because a guard still leaves the override in the manager while the cycle runs.

The edge cases are the empty optional, which must fall through to DefaultAction exactly as before, and the "next install only" promise. Like AcceptShrink, the override should probably be cleared once an install has used it, so a long-lived installer does not keep replacing. The header comment should say that the manager's value stays as configured and that nothing of the override is saved.

In the test fixture I add a NextMode member and pass it to the installer in Install(), next to AcceptShrink. The new test starts with a hosts file holding a user line and a configured default of merge. It runs once with NextMode = 0 and checks that the file was rebuilt from the source alone. It checks that DefaultAction() is still 1, and still 1 after Manager->Reload(), which proves nothing was written. It then resets NextMode, restores the user line, and makes the source newer with SetCacheLastModifiedStr(TestHttpDate(2)) so there is an update to take. A second install must merge, keeping mine.example next to a.example. That pins down both the in-memory and the saved side, and shows the override does not carry over.

Other expectations in this file need updating alongside the changes landing elsewhere. A source whose download went missing now opens its turn with a "load" event and ends there. So the failure test expects "load Gone" and checks that gone is not marked Installed, and the "no source loaded" case expects "load A" before "end:none". The merge test's system lines now come out with 127.0.0.1 ahead of ::1. That is probably because the system form is now ordered by byte order, where '1' comes before ':'. I should confirm where that ordering comes from.

InstalledNames now returns TSortedNames instead of a vector of strings. The shrink test can no longer call front(), so it reads the first name by index, which still checks that "n0.example" comes first. RunWhy's binary_search becomes Contains for the same reason.